The transfer tests and the file-download tests each carry their own hand-rolled socket listener for hosts that do not behave like a web server: one that answers nothing or has a full queue, and one that answers every connection with fixed bytes. The two copies differ in small ways and will drift further. The shared test-server header should offer one such helper for both suites. Separately, the test server's stop flag should be readable without taking the mutex.

Right now the transfer tests define a Listener class with a non-blocking listen socket, an optional filler connection to fill a zero-backlog queue, and an acceptWaiting that loops accept4 until it fails. The download tests define their own RawServer that binds a free port, listens with a backlog of 8 and runs a thread that answers each connection with fixed bytes. closedPort in the shared helpers uses QTcpServer to find a free port. I want one RawServer in the shared header. It gets a constructor taking a port and a full flag, a constructor taking a reply string, listening(), port(), baseUrl() returning the bare root URL, and acceptWaiting(). The reply constructor delegates to the port one and then starts the thread. closedPort can then use it and drop Qt networking.

Because the reply thread blocks in accept, the listener must stay blocking. That means acceptWaiting can no longer loop on a non-blocking accept. Instead it polls with a zero timeout and accepts only while the socket is readable. The destructor shuts down the listener to end a waiting accept, joins the thread only if it is joinable, and then closes both sockets. The backlog is 0 only when full, and 8 otherwise. The old Listener used 0 in every case; for a late listener with pause 0 I expect only one queued connection, so that should not matter. Tests must move from url() to baseUrl(), so the request path changes from /list.txt to the root. That is fine because nothing answers.

For stopping, making the flag atomic lets stopping() be an inline read, and the destructor no longer needs the mutex just to set it. The port() accessor on TestServer goes away, so its callers still need a look. The existing tests pin down the behaviour. A refused host is paused, with exactly 1 waiting connection when the pause is 0 and 0 otherwise. A full queue fails within the connect time-out. A raw reply still reaches the download tests.